When the simulator is relocalized twice in quick succession, the robot loses track of where it is. Today only one announced jump is remembered, so a second relocalization replaces the first. If the simulator then shows the first pose, perhaps alone in a packet or together with the second, that jump is counted as real motion and the odometry and robot pose are thrown off. Every jump sent should be treated as no motion, in the order sent, and the robot should finally stand where the last pose puts the simulator.

Today KvOdometryJump holds a single pose, its counters and a packet countdown. expect overwrites them, so a second relocalization forgets the first. In processMotorPacket, takeStatus only tests the counters against that one pose. When the packet shows the older pose, the jump reads as ordinary motion and is fed through advancePoses as a step, so the encoder pose and odometers take a huge false move. followOdometryJump then computes stands from poseAfter and always calls moveTo.

I am turning the expectation into a deque of pending jumps, oldest first, and having takeStatus search for the oldest one whose counters fit. When one fits, it returns stands, that pose carried on by sinceJump, and drops it along with everything before it. That is why stands now comes out of takeStatus and poseAfter goes away: once the fitting jump has been erased, the robot can no longer ask for its pose. I thread stands through processMotorPacket into followOdometryJump. There, moveTo should only happen when nothing is still expected. Otherwise a later pose is still to show, and the robot was already put there when it was sent, so moving it back to the older pose would be wrong. Taking the oldest fit can pick wrongly when two poses lie within reach of each other. The later pose's own jump corrects that in the next packet, which is acceptable.

Edge cases are the first pose shown alone versus both in one packet, poses 20 mm apart, the same pose sent twice, and resting versus driving. The test should check that after the first pose shows, the encoder pose moves by no more than what was driven, the robot stays near the second pose, and a jump is still expected. After the second pose shows, the robot should end where the second pose puts it. The header comment for expectOdometryJump needs updating to describe multiple poses.